When AddAdapterPlugin cannot allocate a list node, the allocation failure currently escapes as an exception instead of coming back as an error code. Callers of the plugin registry expect integer results. Running out of memory while registering an adapter should be reported as ERR_MEM, and the list should be left unchanged.

AddAdapterPlugin walks the capability's list to its tail pointer and returns 0 early if the plugin is already linked. Otherwise it creates a qbAdapterNode with std::make_unique, sets the plugin and links it by releasing the pointer into *link. The function reports results as int codes, yet a std::bad_alloc from make_unique leaves it as an exception. Its callers probably do not expect that. The object-type registry uses the same convention: it catches bad_alloc around its push_back and returns ERR_MEM.

I'll wrap the allocation and the linking in a try block, catch const std::bad_alloc& and return ERR_MEM. That needs <new>. The node is released into *link only after the allocation succeeds, so on failure the list is untouched. The duplicate check still returns 0 first. A test should pin down that re-adding a registered plugin still returns 0 without adding a node, and that a normal add appends at the tail.